The three search methods on a read transaction (plain search, BM25 search, and query search) are each written out in full, and they are copies of one another apart from the argument type, the argument converter and the search routine they call. Every copy repeats the same steps: convert the arguments, lease the pinned snapshot, parse the optional filter and run the search with the GIL released, then turn the rows into a list. The copies can drift apart when one is fixed and the others are not. I want the three methods to share one body, with their Python-visible behaviour unchanged.

Today ReadTxn_search, ReadTxn_search_bm25 and ReadTxn_search_query each hold about fifteen lines of code that match line for line. Each declares its own args struct (PlainSearchArgs, Bm25SearchArgs, QuerySearchArgs) and an optional filter_json. It calls its own converter (to_plain_args, to_bm25_args, to_query_args) and returns nullptr if that fails. It then takes txn->lease() and raises through raise_status if the lease fails. Inside without_gil it parses the filter JSON into search.filter and calls do_search, do_search_bm25 or do_search_query with the core and the pinned snapshot. Last, it turns the rows into a list. The only things that differ are the type and two function names, so any change to the lease or filter handling has to be made three times.

The obvious way to fold them together is one function template with the args type and the two functions as template parameters. I use `auto` non-type parameters, which need C++17, for Convert and Search. A function-pointer value bakes each call in at compile time and adds no indirection at runtime. Passing the functions as runtime arguments would not work here, because the method table needs a plain function with the usual (self, args, kwargs) signature. A macro would also work, but it is harder to read and debug than a template. I name each instantiation as a constexpr function-pointer alias so the method table can keep referring to ReadTxn_search_bm25 and the other two names.

One thing to check: with a constexpr variable in place of a function, any use in the PyMethodDef array still needs its cast to PyCFunction. That cast should behave the same for a pointer variable as it did for the bare function name, but I'll confirm it compiles. The ordering also has to stay exactly as it is. Conversion comes before the lease, so bad arguments raise a TypeError even on a closed transaction. The lease comes before the GIL is released, so a closed or stale transaction refuses first. Filter parsing stays inside without_gil. The new comment above the template should state this order.

I should also make sure that the three converters and the three search functions each have exactly matching signatures, because template deduction through `auto` takes whatever pointer type each one has. If any of them is overloaded, naming it as a template argument would be ambiguous. That needs a look when I build.

No behaviour should change, so the existing tests for each method are the check. They should cover three things for all three methods. A closed or stale transaction must raise before any search runs. A malformed filter must come back as the error from parse_filter. A valid search must return the same rows it returned before.